When reading a Siglent logic line (digital channel) over a stream connection, the answer's block count is a number of points packed eight to a byte. The reader then waits for eight times the bytes that actually arrive, so the answer never completes on time. The reader must end such an answer behind its real bytes. This must also work for raw SCPI tasks that ask for such data. Every other exchange must still count bytes.

SendRequest in this file starts each exchange by clearing what is left of the last one: the answer and the counts. The request says nothing about what a block's count counts, so the stream side has to take every "DAT2," count as bytes. A logic line's count is a number of points, eight to a byte, so the byte count is too large. The request needs the unit, and that unit has to reach the transport through this function.

The unit belongs to one exchange only. If I leave it set, a later query would read a byte block as bits and end its answer too early. So I reset it to Bytes when SendRequest returns. A small RAII guard does this on every return path, including early failures. That is better than trusting each caller to set the field every time. Callers such as Exchanger::Send and QueryBehind set it anyway. TaskScpiCommand copies the new eBlockUnit from the task, and the task's default is Bytes. A test should check three things: a Bits exchange completes when its packed bytes and end text arrive, the field is Bytes again afterwards, and a failed exchange also resets it.